The book, template and setup windows work out column widths differently. The book leaves default consultant widths unscaled on wide screens, while the template grid scales them. As a result, widths saved from the setup grid do not match what the book showed. All three should size columns the same way.

Right now setupColumns always scales the time column by widthFactor. It scales the default consultant widths only when scaleDefaults is true, and only the template controller passes true. The book and the setup grid therefore show unscaled defaults on any screen wider than the design width, while the templates show scaled ones. A save from setup then stores widths that differ from what the book displayed. The width factor itself is also computed three times, in BookWindow, TemplateWindow and SetupWindow, each with its own copy of the design width in twips.

I'll drop the flag and always scale the defaults, rounding once before the loop. Stored widths from cwidth are still applied as stored. I'll move the factor into a shared widthFactor function with the design-width constant and the same 96 dpi fallback for a non-positive dpi, and point all three windows at it. The TemplateController call loses its true argument. Any other callers probably also need a look. Tests should pin down three things: 1024 pixels at 96 dpi gives 1.0, a dpi of zero falls back to 96, and defaults scale while stored entries do not.